The BMP decoder tests need to cover two gaps. First, nothing checks how much of a file the decoder reads. A picture can be far taller than the image it fills, and a header can claim a file of gigabytes that is mostly a hole. The decoder should read only the headers, the colour table and the rows that actually land in the image, and the tests should prove that. Second, a width or height of 0x80000000 has no positive magnitude as an int. Such files must be refused cleanly with EINVAL, leaving the image untouched.

The decoder tests currently go through a local `decode` helper that takes a whole file as a byte vector. Nothing observes which parts of that buffer the decoder touches. A test that only compares output pixels passes just as well if the decoder walks every row of a 100,000-row picture to fill a 6×4 image. For a huge sparse file on disk, that difference decides whether a load stays in a few megabytes or pulls in gigabytes. A separate file test probably covers peak memory at load time. Here I want a precise, unit-level statement about which bytes are requested.

To get that, I'll write a small counting source in the test. It wraps a span of the written file, reports its size, and returns pointers into it. It adds each requested count to `bytes_read` and expects every request to end within the buffer. I'll call `decode_bmp` directly with it instead of going through the vector helper. I prefer this to timing or memory measurement because it is exact and deterministic. It also fails loudly on an out-of-range read rather than silently.

The test picture is 10 pixels wide at 8 bits, which pads each row from 10 bytes to 12. It is 100,000 rows tall and has a 16-entry table. Only 40 pixel values are supplied, so I should probably check that `write_bmp` fills the remaining rows on its own. BMP rows run bottom-up, so the top 4 rows sit at the end of the pixel data, and the decoder has to seek there rather than stream from the start. The bound is 54 header bytes, plus 16 × 4 table bytes, plus 4 × 12 row bytes. It is an upper bound, so the decoder may read whole padded rows or just the 6 bytes of each that land. The pixel check uses `expect_region` against the table colours with full alpha, so pixels outside the 6×4 region must stay as they were.

The refusal table already covers a negative width of 0xFFFFFFFE. I'll add 0x80000000, whose negation does not fit in an int, and expect EINVAL. The top-row-first test is the natural place for the same extreme on the height. I'll turn it into a loop over the plain picture with height −2 and a copy whose height field is set to 0x80000000. Both must give EINVAL and leave the image bytes unchanged. Both must still load the colour table, since the table comes before the height matters, so `palette[1].red` is 0x40 in each case.

Poking these header fields needs `set_u32`, which today is a static helper in this test file. The seed corpus generator now also writes extreme-header seeds: maximal widths and heights, a 1-bit width just over 2^30, and the lowest height. It needs the same helper, so I'll move it into the writer header as an inline function beside `write_bmp`. I'll delete the local copy, and the existing refusal lambdas keep working unchanged. The test file also needs `<span>` for the counting source.

The tests should pin down three things. The byte count stays within headers, table and landing rows, and no read goes past the end. The landing pixels are correct, and everything outside the region is untouched. Both lowest-value width and lowest-value height are refused with EINVAL without writing into the image.